When the computer's clock runs behind the feeds' clock, fresh earthquake reports look dated in the future. Today they are thrown away and never listed or stored. They should be kept, and freshness should be judged by the sources' clock. The user should also be told that the clocks differ.

Right now QuakeListUpdate refuses any report whose origin is more than kMaxFutureMs (ten minutes) past the hook's now. It does the same for anything before kEarliestOriginMs, which is 1900. The trouble is that a late computer clock makes genuine new quakes look like they come from the future, so they are dropped without any notice. I'll drop the future bound and keep only the 1900 floor. The remaining risk is a source whose own clock is wrong. Instead of refusing reports, I'll correct now. The fetcher will read each answer's HTTP Date header, so ReadSources can take the first offset any source gives and carry it in RoundReports as an optional clockOffsetMs. It stays empty when no source says.

The dialog then applies that offset through Hooks::nowUtcMs, but only when it exceeds a five-minute tolerance. Below that, the one-second granularity of the Date header and network delay explain the gap. When it does apply, the difference is logged and shown on the status line and in the tooltip. Tests should check three things. A report dated a few hours ahead is listed. One before 1900 is still skipped. An offset within tolerance leaves now unchanged.